Refreshing the transient "ghost" nodes and edges on top of a laid-out chart gets slow when there are many ghosts. Each ghost cell goes into the sorted spatial index one at a time, so the cost grows roughly with ghosts times index size. The index must stay sorted and hold the same entries as before, but a refresh should scale well to large ghost sets.

Right now the refresh first erases every entry in nodeCells, edgeCells and longEdges that points at an index past chartNodes or chartEdges. Then it files each ghost node and routed ghost edge through a lambda that does an upper_bound and a vector insert. Each insert shifts the tail of the vector, so a refresh with many ghosts is quadratic in practice. The chart's own cells left after the erase are still sorted, so I don't need per-element insertion at all.

I'll note the sizes of nodeCells and edgeCells before filing. The filing lambda then just does emplace_back. Afterwards I sort only the appended tail and inplace_merge it with the sorted prefix. That is n log n for the ghosts plus a linear merge, and I avoid re-sorting the whole vector. fileNode and fileEdge keep their callback interface, so they don't change. Ties with equal pairs may come out in a different order than upper_bound gave. Since the pairs include the index, equal pairs are identical, so the order doesn't matter. A test should check that after a refresh both cell vectors are sorted and equal what the old per-insert path would give, including the case with no ghosts.